A host that runs at its own sample rate has no way to tell the plug-in that rate. The module always assumes 44100 Hz, and every parameter change resets timing to 44100. The command-line host and the LV2 wrapper need the real rate, and it has to hold through parameter changes.

Today the plug-in's ResetTiming hard-codes timing.sample_rate to 44100.0. Going by the new declaration's comment, Init and SetParameterValue call it, so even a rate poked into the timing would be lost on the next parameter change. The host-side Library resolves a fixed set of exports, and its Module wrapper calls operations through the table, but nothing carries a rate. I'll add an exported function taking the module and a double. The host's Library resolves it alongside HasAdapterHandler, and Module gets a SetSampleRate that forwards to it. A new table slot is the other route, but a plain export is cleaner. One consequence: Load then fails for a library that doesn't export it.

The plug-in keeps a declared rate in the timing, and ResetTiming restores it instead of 44100. I reject rates outside 1000..768000, and I write the check as a negated in-range test so NaN also fails without changing anything. The test should pin down the default of 44100, a 48000 rate surviving SetParameterValue, and refusals for 0, negative, 999, 1e9 and NaN. It ends by restoring 44100, because the timing is process-wide and other tests share it.